Two statements in the command-line test that covers cue sheets and playlists used as titles do not follow the project's formatting rules. One is the write of the album cue sheet, whose string literal is indented under the opening parenthesis. The other is the JSON warnings assertion, whose first line runs too long. The formatter check flags these lines, so the file fails to pass cleanly and stands out in diffs. I want both statements formatted the way the formatter lays them out. The test must keep its behaviour, and every literal must stay byte for byte the same.

In CueSheetsAndPlaylistsAsTitles, the test writes "album.cue" with a single std::string literal built from adjacent pieces. That literal starts right after the filename argument, and its continuation pieces are aligned far to the right under the opening quote. That pushes them near or past the column limit. Later, the EXPECT_NE that checks the "warnings" entry of the plan --json output has its find call on the same line as EXPECT_NE(, which makes that line long too. Neither problem affects behaviour. These are layout issues the formatter would correct.

The fix is to reflow the code and nothing more. For the cue write, I move the std::string argument to its own line under "album.cue" and re-indent the continuation pieces under it. For the assertion, I break right after EXPECT_NE(, put the find call and std::string::npos on their own indented lines, and keep the streamed json.out diagnostic where it is. The album.m3u write has the same literal style. Its pieces appear to fit inside the limit already, so it can probably stay as it is, but I will confirm that by running the formatter and not by eye. Hand-tuning the split some other way would only be undone on the next format run, so I match what the tool produces.

The main risk is changing the cue contents by accident. The BOM bytes, the \xE9 in "Caf\xE9", the CRLF endings, and the concatenation boundaries between pieces must stay exactly the same. The cue parsing and duration-mismatch checks depend on those bytes. No new test is needed. The existing test must still pass with the same expectations, and a formatter check over the file should come out clean.